The plugin costs too much CPU when sitting idle. Every audio block it copies every parameter's value into every control of every DSP block, even when nothing has moved, and it reads the play-mode, unison, ensemble, chorus and nebula controls through the parameter objects' normalised values and range conversion on each call. On a large patch with many instances this is real, constant overhead. Blocks should only see work when a parameter actually changes. Behaviour must stay the same: edits, preset loads, re-preparing, and host tempo following then releasing must all still reach the sound.

Right now processBlock loops over all bindings on every block. It loads each binding's plainValue atomic and writes it into every zone pointer the binding owns, whether or not it changed. Most blocks have no parameter movement, so nearly all of those stores are wasted. The six controls that feed the allocator and the effect switches are held as juce::RangedAudioParameter pointers. plainValueOf turns each one back into a plain value with convertFrom0to1 (getValue()), which costs two virtual calls and a range mapping per parameter per block. The chorus and nebula switches test the normalised getValue() against 0.5.

For the bindings, I'll remember what each binding last wrote, in a copied field, and skip it when the loaded value is equal. The initial value is a quiet NaN, meaning unknown. NaN compares unequal to everything, so the first block after construction always writes. Another option is parameter listeners that set dirty flags. That needs callbacks from arbitrary threads plus some handoff to the audio thread. One float compare per binding is cheaper and simpler. The cache is only valid while nothing else writes those zones, so I need to find every other writer.

The first other writer is prepareToPlay. graph->prepare re-initialises the blocks, which puts their zones back at defaults. So after it I reset every binding's copied to NaN, and the next block pushes the current values again. The second is host tempo. When the host reports a bpm, the tempoZones get hostTempo, and those zones belong to the Master/BPM binding. If the host later stops sending a tempo, that binding's copied still matches the parameter, so its value would never return to the zones. Whenever I write the host tempo I'll set that binding's copied to NaN. That means keeping a pointer to it, set in buildRegistry next to tempoZones. This is only sound if bindings does not reallocate after registry building, which I'm fairly sure holds but will check. Other writers to bound zones, such as per-voice resets or a block's instanceClear, still need a look.

For the six switch controls I'll keep the pointers from getRawParameterValue instead, as const std::atomic<float>*. Those already hold plain values, so plainValueOf becomes a static relaxed load with a fallback for null. The chorus and nebula tests become plain value >= 0.5. For an on/off parameter with a 0..1 range, plain and normalised should coincide, so the threshold means the same thing. I'll confirm how those two parameters are declared.

The header needs matching edits: the copied member with the <limits> include, the tempoBinding pointer, the six atomic pointers replacing the parameter pointers, and the new static signature. The same idle-cost effort also touches the render graph, with bus zeroing and the silent master path, and the globals block's advance. Those are separate, so this file just keeps passing the same switches and allocator settings.

Tests should pin down several things. A parameter change reaches its zones on the very next block. An unchanged value is not rewritten, which I can check by poking a zone and seeing it left alone. After prepareToPlay, the zones hold the current parameter values again, not the block defaults. With host tempo present the BPM zones follow the host, and once it is gone they return to the BPM parameter even if that parameter never moved. The chorus and nebula switches and the play mode, detune and spread values the allocator receives are the same as before for the same parameter states.